Swipe gesture recognizers in our UIKit layer can be declared and described, but nothing decides whether a finger movement actually counts as a swipe, or in which direction. We need a clear rule so movements that are too short or too slanted are rejected and real swipes fire reliably.

Today UISwipeGestureRecognizer only carries a direction and a touch count, and describe() reports them. Nothing maps a raw movement to a direction. I want a static, pure function that takes dx and dy in points, with y growing downward, and returns a UISwipeGestureRecognizerDirection value, or 0 when the movement is no swipe. Keeping it free of touch state means the window's touch handling can call it, and it can be tested in isolation. The thresholds go in the header as constants, kMinimumDistance = 50 and kMinimumStraightness = 2, so callers and tests can refer to them.

The rule: if |dx| is at least the distance and at least twice |dy|, the swipe is horizontal, and its direction comes from the sign of dx. Otherwise apply the same test to the vertical axis. Because the comparisons are >=, a movement of exactly 50 points counts, and (60, -29) is still Right. (60, 40) is too slanted for either axis and returns 0, and so do 49 points and a zero movement. Checking the horizontal axis first only matters when both tests could pass, and the straightness factor of 2 rules that out. I need std::abs from <cmath>. The tests should pin down each direction, the exact-boundary case, too short, too slanted, and zero.